The scripted test interaction always cancels file dialogs, so no test can exercise a path through a save dialog such as the viewer's new Still Capture. Tests need to be able to queue the paths a user would choose and to check which window owned each dialog.

The fake Interaction used by the viewer tests records every FileDialogRequest in `dialogs`, then returns an empty string, which means the dialog was cancelled. Message boxes already have a queue of scripted answers that is consumed front to back and falls back to OK once it is empty. File dialogs have nothing like that. Still Capture is being wired into MainWindow and probably asks for a .bmp path, so its tests need the dialog to return a real path, and they need to run more than once.

I am adding a `fileAnswers` deque in the same style as `answers`: each call pops the front entry, and an empty deque means Cancel. This keeps existing tests unchanged. I am also recording the owner widget in `dialogOwners`, kept parallel to `dialogs`, so a test can assert that the dialog is parented to the main window. Tests should cover three things: a queued path is returned once; a call after the queue runs out cancels; the request and its owner are recorded in the same order.